The statistics tab in the main window's page set shows up but stays empty, because nothing ever fills it with content. It should be populated like the other pages so users can view statistics alongside the rest of the main tabs.

In MainWindow::BuildLayout the tab set is built and wired up: currentChanged triggers main_->RefreshViews, and the archive's SelectionChanged updates command states. The comment there says each page of the main tab set is filled by its own folder, but nothing hooks up a page object for the widget at PageStatistics or for pages_.StatSplit. So that tab has a container and no behaviour. I plan to build the statistics page with the window, the tab widget at PageStatistics and the StatSplit splitter, then register it through AddPage, the same way the comment describes. That is better than filling the widget inline in MainWindow, which would pull page logic into the window class.

The page is created with new and dereferenced, so AddPage probably takes ownership. I still need to check how it stores pages and whether it expects them to outlive the tab widget. I also need the statisticspage header include. The statistics page class itself may still need its constructor to match this signature. A test should open the window, switch to the statistics tab and check that the page is registered, that it fills its widget and splitter, and that it refreshes when RefreshViews runs.